The 25-key OrbMini's model facts are typed out separately in several places: the model byte 0x3E, the key count, the octave maximum, the knob, pad and switch counts, and the "*.orp" preset wildcard. They appear in the command-line tool, the editor application and the fuzz harnesses. If one copy drifts, a tool or fuzzer quietly tests a different device than the editor ships. These facts should be defined once, and every place that builds an OrbMini engine should use that single definition.

In this command-line tool the file-scope constants say they describe the 25-key model "as the editor application creates its engines": modelByte 0x3E, numKeys 25, octaveMaximum 7, numKnobs 8, numPads 16, numSwitches 24. makeEngine passes those values, together with a literal "*.orp", to OrbEditorEngine, and the class seeds modelByteStorage from modelByte. The application constructor repeats 0x3E, 8, 16, 24, 25, 7 and "*.orp" in its own argument order. The fuzz harnesses use raw 24, 7, 8, 16, 24 with a local modelByte. Nothing ties these copies together except the comment.

I'll put them in a model header, OrbMiniModel, and have each caller include it. The header holds modelByte, numKeys, octaveMaximum, numKnobs, numPads, numSwitches and presetWildcard. Here I drop the local constants but keep headerSize, which is about the file format and not the model. makeEngine passes OrbMiniModel::numKeys - 1 and the shared octave maximum and counts. modelByteStorage copies OrbMiniModel::modelByte. Because the engine takes a pointer to the model byte, the harnesses can point at the shared constant directly, but I keep the mutable copy here as it was.

The casts need a look: octaveMaximum must already be a std::uint8_t, or still be cast. Tests should confirm the engine is still built with 24, 7, 8, 16, 24 and "*.orp" and that existing diff and check outputs do not change.